Names that match one of the database's globs that is not a plain "*.ext", such as "readme*" or "*.[1-9]", are sent straight to the type database every time and never cached. Trees full of README variants, numbered man pages and similar names therefore pay a full lookup for each file and lose the per-thread and shared caching that other names get. Those answers should be reused across names that must receive the same type. Results have to stay identical to asking the database directly, in whatever order files arrive.

Today `NameTypes::of` calls `matchesOtherPattern`, which returns true either when the name is one of the literal names or when any stored `Pattern` glob matches it. In both cases `of` returns `ask(name)` straight away and skips the `thread_local` map and the shared `answers_` map. For literals that is reasonable. For pattern matches it throws away a lot of reuse, because the database's answer depends only on which globs a name matches and on how the name ends. So "readme_1.pdf" and "README 2.pdf" should get the same answer, but each one is asked separately.

I'll make the check three-way: none, literal, or patterns. When it is patterns, it also returns the indices of every matching pattern, joined with commas, and it keeps looping instead of stopping at the first match. Literals still go to `ask(name)`. Pattern matches join the normal cache, keyed by "//" followed by the matched indices, then "/", then the usual suffix. I can't key by the bare suffix, because "Readme.pdf" and "x.pdf" must not share an answer. Keying by the full name would give no reuse at all. The "//" prefix can't collide with other keys: an extension key comes from text after a dot, and since no name contains "/", neither that text nor the "/"+name of a bare name can start with "//". Including every matching index, not just the first, matters because a name like "README.1" can match both a readme glob and a numbered-suffix glob, and the answer depends on the whole set. The header comment and the declaration need to change along with this.

The test that checks content types against the database in any order should gain names that hit these globs. That means readme names with different separators and case, extensionless "readme3", pairs like "readme.so.1"/"readme.so.2", "README.1" next to "readme.2", "makefile.1", and backup forms ending in "~". Together they pin down that a shared key never hands one name another's answer.